HUD code that draws a box anchored to the left of the screen has to map its two design-space corners to screen pixels one by one, and then put the results together by hand. Each caller repeats this work, and it is easy to get wrong. I want a single HUD call that turns a left-aligned design rectangle into a screen rectangle, so that the boxes are placed the same way everywhere.

The Hud namespace already exposes Scale, ScreenWidth and ScreenHeight, and the widgets provide Gui::ScreenPos for mapping a design point. Nothing in the HUD maps a whole rectangle. So any caller with a box has to call Gui::ScreenPos on the top-left corner and again on the bottom-right, then rebuild left, top, right, bottom from the two results. I plan to add one function to this header that takes the four design edges and returns a Vec4 in the same edge order. That means including the Vec4 header here. The body calls Gui::ScreenPos on both corners, so it keeps whatever alignment that helper applies. This is why the comment should say left-aligned and not promise more. Scaling each edge by Scale() inside the function would skip the widgets' placement logic, so I avoid that.

The header comment says these readers must hold before a mission and before the game has started. So the new function has to stay free of player, ship or frame state. It does, as long as Gui::ScreenPos does too, and that is worth a quick check. The callers that currently assemble boxes by hand should probably switch to this function, and I still need to find them. A test should check two things: that the returned components equal the ScreenPos results of the two corners in left, top, right, bottom order, and that a zero-size box maps to a point.